The sharing tests have grown helpers that duplicate each other. One is `demoGame()`, a plain alias of `demoFolder()`, and each fixture has its own copy of the install steps. Some checks also pin details that belong to other suites. I want the tests to call one name for the demo folder and to keep only the checks each test is about.

The shared test support currently defines `demoGame()` as a one-line alias that returns `demoFolder()`. In this file the European-letters test copies `Date_Rosa.iff` through that alias. I am dropping the alias from the support header, so every caller has to use `demoFolder()` directly. Here that is a single call in the "Zoë" test, and the copy itself does not change. I could keep the alias and leave callers alone, but then the demo folder has two names and readers wonder whether they differ.

The layout test also checks that `opened.date->facts.identifiers` has size 2. That is a fact about the character file, not about archive layouts or the litter they leave. The test's subject is that each kind opens, keeps the date name and skin files, has a head snapshot, and lists exactly the expected ignored entries with a matching notice. All those checks stay. The identifier count probably belongs with the character-reading tests; where that is covered still needs a look. The other sharing test files need the same switch to `demoFolder()` wherever they used the alias.